Simulated devices in fleetsim cannot show a login banner. Real gear often prints a notice before the first prompt. Some of those notices contain characters that look like a prompt, such as "#>". We need to be able to give a device a banner in the fleet JSON under the key "banner". That lets us check that clients do not match a prompt too early in banner text.

Right now Cli::start writes a single newline and then calls show_prompt, so every simulated session begins with a bare prompt. There is nowhere to put text ahead of it. I want a per-device string on Device that read_device reads and write_device writes back, so fleet files round-trip. Cli::start then prints it, wrapped in newlines, before the usual newline and prompt. An empty string means no banner, which keeps existing devices and their login output unchanged. I could have added this as a fault flag in Faults. But a banner is ordinary device configuration, not a misbehaviour, so it belongs beside uptime_minutes and friends.

The test adds an AP at a new address whose banner contains "#>" and a newline. It should pin the exact bytes read up to "AP-BANNER>". That covers the leading blank line, the banner text with its newlines turned into CRLF, the blank line after it, and then the prompt. An exact comparison checks the ordering and confirms the banner appears once, before the prompt.